The debug trace lines written by the daily, weekly and monthly leaderboard rollovers (for example "ResetDailyLeaderboard called" and "OnDailyLeaderboardResetRequested called") are put together at run time from pieces. Operators who search the source for a line they saw in the logs find nothing. The handler lines also name functions that do not exist. Each rollover should write these lines as fixed text, and each line should name a real function that writes it. A rollover should trace only its own period. The output at verbosity 2 stays as it is today.

Today the three public entry points, ResetDailyLeaderboard, ResetWeeklyLeaderboard and ResetMonthlyLeaderboard, all forward a Timespan to PostRollover. PostRollover writes "Reset" << RolloverOf(current).name << "Leaderboard called", asserts the io service exists, and posts a lambda that calls OnLeaderboardResetRequested. That function writes "On" << rollover.name << "LeaderboardResetRequested called" and then does the actual key moves. The lambda captures no `this`, so these are probably static members. The text that reaches the log is right, but no such string exists in the source. Also, "OnDailyLeaderboardResetRequested" is not the name of any function, because there is only one shared handler.

The cause is the shared plumbing. Everything funnels through one entry helper and one handler, and the only way to tell the periods apart in a trace was to splice a word from the Rollover table into the message. What I want is simple: every trace line is a literal, and the function it names is the one that writes it.

A per-period switch inside the shared handler would make the strings literal. But the handler line would still name a function that does not exist, which is the other half of the complaint. So I am giving each period its own handler: OnDailyLeaderboardResetRequested, OnWeeklyLeaderboardResetRequested and OnMonthlyLeaderboardResetRequested. Each writes its own fixed line and then calls a shared RollOverPeriod with its Timespan. RollOverPeriod is the old OnLeaderboardResetRequested body without the trace. The entry points each write their own fixed line and pass PostRollover a function pointer to their handler instead of a Timespan. PostRollover captures that pointer in the posted lambda and invokes it, so the three periods still share all the real work. That needs a RolloverHandler type and the new declarations in the header. Once nothing reads Rollover::name, the field goes away, along with its "Daily"/"Weekly"/"Monthly" values in the three constants.

On edge cases, the entry line is still written on the caller's thread before the assertion that the io service is set. The handler line is still written on the io thread when the posted work runs. The callback is still moved into the lambda and handed on as a const reference. RolloverOf is now only reached from RollOverPeriod with one of the three current-period constants, so nothing new can look up an unknown timespan. The emitted text at verbosity 2 should be byte-for-byte what it is now, so existing log searches keep matching.

This file also has to follow the surrounding reorganisation. It should include internal/redis_cache_chain.h and internal/redis_commands.h instead of internal/redis_cache_server.h and redis_cache.h. DeleteScoreFromRanking's dense-score release becomes Chain::ReleaseDenseScore, with the same four failure messages and failure logger. I still need to check the header for the new declarations, and confirm that nothing else reads Rollover::name or calls OnLeaderboardResetRequested.

The test should set verbosity to 2 and run each of the three rollovers with a log capture. For each one it should assert that both its "Reset<Period>Leaderboard called" and "On<Period>LeaderboardResetRequested called" lines are present at INFO. It should also assert that the other two periods' lines are absent. That pins down both the fixed texts and the rule that a rollover traces only its own period. The existing tests of the daily, weekly and monthly key moves should keep passing unchanged, which shows RollOverPeriod still does the same work.